One assertion in the at_most_one_entries test runs past the project's line-length limit because its explanatory message sits on the same line. It should be wrapped to match the formatter's style so formatting checks pass, without changing what the test checks.

The formulas_test at_most_one_entries case has one long EXPECT_EQ that checks the model {unset, false_, unset, false_} reports sat_result::sat and streams the message "one unset left: no completion breaks it". With the message on the same line, it is noticeably longer than the other assertions around it and probably over the configured column limit, so the formatter would flag or rewrite it.

I move the streamed message onto a continuation line indented under the EXPECT_EQ, which is the layout clang-format produces for a long << tail. The comparison, the model and the message text stay exactly as they are, so the test behaves identically. The next assertion, which checks the "empty range" case, also ends with a streamed message, but it is shorter, so I leave it alone. No other code needs to change, and there is nothing new to test. The only check needed is that the formatter now leaves this spot untouched.